When the login's first two requests fail (the portal entry point, then the mutual-TLS QES login), the error log shows only libcurl's short, generic message for the failure. It does not say which host could not be reached or why the TLS library refused the handshake. Those are the facts needed to tell a network fault from a certificate problem. The log should carry that detail whenever it adds something.

Today, when the entry-point or QES request comes back with a non-empty error, LoginFlow::run logs "LoginFlow: entrypoint: " or "LoginFlow: qes mTLS: " followed by escapeControlBytes(entry.error). That is libcurl's generic code text. The HttpResponse also carries an errorDetail, libcurl's own fuller account, which names the host or gives the TLS library's reason, and we drop it. With many failure kinds now being exercised (nothing listening, a close before TLS, plain HTTP, a timeout, a server that goes away after taking the certificate), the generic text alone can't tell these apart in a log.

I'll add a small helper in the anonymous namespace that builds the failure text. It keeps escaping error as before and appends the detail in parentheses, passed through loggableText with a 512 limit so a long or odd message stays bounded. It skips the detail when it is empty or just repeats error, so the common case doesn't double up. Both log sites use the helper. The user-facing error_ from ClientKeyWords::forFailure stays as it is, since this is about the log only. Tests should check that a refused or failed handshake logs the detail once, and that it is omitted when it matches the error.